In cLinkMain, the IE, Firefox and Netscape accessors each repeat the same create-on-first-use logic: make the source, set the controller as its parent, return it. The copies should be one shared piece so the three accessors cannot drift apart and adding another browser source stays simple.

Today IE(), Firefox() and Netscape() each hold the same body. If their unique_ptr member (m_ie, m_firefox, m_netscape) is empty, the accessor builds the object with std::make_unique, calls SetParent(this), and then returns a reference to it. Only the type and the member differ. I want one private member template on cLinkMain that takes the unique_ptr slot by reference, fills it only when it is empty, and returns the object. Each accessor then becomes a single call. Because it is a member, `this` is still the parent. Because the slot is passed by reference, the cached object persists between calls just as before. I prefer this to a free function or macro because it keeps access to `this` and stays private. It needs a declaration in the class header with a short comment. Since the template is used only in this file, defining it here is enough.

The behaviour should not change. A test should check three things: the first call to each accessor creates exactly one object whose parent is the controller, repeated calls return the same instance, and an already-set slot is not replaced.